Spawned children always start in our own working directory, and the only way to learn how one ended is a blocking wait. Callers need to start a child in a chosen directory, with spawn failing if that directory can't be entered. They also need to poll a child without blocking and to signal it without ever hitting a reused pid.

Today SpawnOptions only carries argv, environment and the three fds, and Child offers pid() plus a blocking wait(). Anyone who wants a timeout or a kill has to use raw waitpid or kill on pid(). That is racy: once the status is collected, the pid may belong to another process. Child already tracks reaped_, so I will add a cwd string, where empty means inherit, and a spawn-side chdir file action so a bad directory fails the spawn with its errno. I will also add try_wait(), collected() and kill(). kill() returns ESRCH once reaped_ is set, rather than trusting the pid. try_wait() uses WNOHANG, retries on EINTR, and marks the child reaped when waitpid returns its pid.

Tests should cover four things. A shell whose pwd is /tmp exits 0. A nonexistent directory gives ENOENT. try_wait on a sleeping child returns nullopt. After a SIGKILL and a wait, collected() is true and a second kill yields ESRCH.